The cat record window does not keep the main window informed about which cat it shows. When a cat is navigated to, refreshed or saved, nothing tells the main window, so views that follow the current cat fall behind. Navigating also always pulls the record window to the front, even when another open window that follows the cat would show it anyway. After a save, the caption is not rebuilt. A missing parent linked from the pedigree page should also be announced once it is actually linked, and not earlier while it is still being entered.

Today TitelKatzeNeu refreshes the base data page. When the record is not in insert state it sets the dataTitle property and the caption inline. It also repositions the main list on navigation. It never tells TMirravel that a cat is being shown. nachPost updates the cat count and the remark preview, but it leaves the caption alone and announces nothing. zeigeKatze unconditionally makes its MDI subwindow active. So any ChildWindow that follows the cat gets covered by the record window, and it is never told the cat changed.

I'll pull the caption logic into titelNeu. It shows the heading only when there is a record and we're not inserting. TitelKatzeNeu keeps its insert-state guard and calls it. nachPost calls it too, so a save refreshes the caption. This also lets the pedigree page's new eintragAnzeigen callback fall back to titelNeu when its entry ends without a title. A second helper, katzeMelden(geaendert), reads aktuelleKatze and calls TMirravel::katzeGezeigt when there is a main window and a positive number. TitelKatzeNeu reports with false at the end, which covers navigation and refresh. nachPost reports with true. But nachPost skips the report while TDatenGlobal's NeuausStb is set, because a parent typed in from the pedigree isn't linked yet at that point. The pedigree page reports it later through katzeGeaendert, and ahnUebernehmen reports after linking an existing cat. That keeps followers from seeing a half-finished ancestor as the current cat. A null global is treated as "not in a pedigree entry".

In zeigeKatze I'll collect ChildWindow::openWindows and check with any_of whether one has followsCat. If so, I'll skip setActiveSubWindow. I prefer this to asking each follower to raise itself, because the record window is the one deciding to steal focus. Suppressing the activation is the smallest change. I need to confirm that followsCat and openWindows exist as I expect on ChildWindow, and that katzeGezeigt's signature on TMirravel takes (int, bool).

Tests should pin several things. Navigating with a follower open leaves the follower active. Without one, the record window still comes to front. A save refreshes the caption and reports a change. During a pedigree entry the save reports nothing until the link is made. The existing pedigree test compares the save button text against the value before the entry, and that comparison should still hold.